The main window holds the work-profile settings store directly because the window that edits profiles is not part of the build. The history table, polygon statistics and imitator object windows are also absent. Their entries under "Visible controls" stay greyed out, and settings such as drawing vertically or painting objects never reach those views. The work-profile, history table and polygon statistics windows should now be part of the main window. Every setting should go through the store owned by the work-profile window, and the imitator view should follow the relevant settings and incoming road objects like the road scheme does.

Right now MainWindow has a WorkProfileHandler member, m_profileHandler. profileHandler() returns its address, and makeWindowConnections takes the same address as the store for every settings row. A comment says the profile-editing window is not in this build. Once that window exists, it should own the store, so there is a single source of truth. A second handler kept in the main window would drift out of sync with what the user edits. So I am replacing m_profileHandler with a WorkProfileWidget member and adding HistoryTableWidget and PolygonStatsWidget members. I also add m_store, a pointer to the widget's store taken once at construction. profileHandler() and makeWindowConnections both use that pointer, so no caller needs to know who owns the store. New accessors expose the three widgets to tests.

The constructor needs a look. m_store has to be set from m_workProfileWidget before makeWindowConnections runs, otherwise every connection row with the store as sender gets a null sender. m_store is declared after ui, and ui is presumably created in the constructor body, so the assignment probably belongs in the body rather than the initializer list. I also need to confirm that WorkProfileWidget exposes its handler, probably through an accessor.

In makeWindowConnections, the imitator object widget in the ui receives drawVerticalChanged, like the scheme. It also receives rawRoadObject from ObjectsHelper. The history table receives paintObjectsChanged. The new windows presumably also need to be registered in m_controls so their menu entries turn enabled. The menuActions test currently treats every "Visible controls" entry with data of 12 or more as disabled. It should treat one as disabled only when controlWidget(data) returns null. A test should also pin down that profileHandler() returns the work-profile widget's store.